The lesson pages repeat the same drawing steps by hand. They set up a coordinate plane, plot a line or a labelled dot, draw run and rise arrows with their labels, write text at a fixed spot, start or erase a random-example page, and place an indented or gapped piece in the text flow. Each unit file keeps its own local copy of these helpers, sometimes with different names and signatures, or writes out the raw variable assignments inline. The copies drift apart and are tedious to read. These shared shapes should be available to every page through one consistent interface, with the behaviour unchanged.

Today the Lesson class offers only the low-level primitives: variables such as graphLeft, gridUnit, coefA, pointLabel and arrowHeadX, and calls such as drawGraphPlane, plotCurve, plotPoint, drawArrow and drawMathText. Because of that, every unit file builds its own wrappers in an anonymous namespace. One file has writeAt, drawPlane with a Plane struct, plotLine with a Line struct, arrowTo, runAndRise and runAndRiseLabels. Another has plotDot without a label, drawTextAt with its arguments in a different order, and plotLine taking three bare floats. The same file also sets the arrow fields one by one. domainRangeDrill clears the page, sets the text origin (40,30), saves it in savedX(1)/savedY(1) and sets pen width 5 by hand.

I want these on Lesson itself, declared beside flowText and implemented in one shared source file. As members they lose the `Lesson& page` parameter that every local copy carries. Aggregate structs with defaulted trailing fields let the calls stay short. PlaneSettings defaults the grid to colour 14 with numbers on. GraphLine and GraphDot default their label offsets to zero, and GraphDot defaults to an empty label. That keeps call sites like drawPlane({722, 30, -2, 13, -2, 20, 28, 14, -1}) and plotDot({x, 0, 8, 5}) readable. I could have moved the free functions into a shared header, but the pages are member functions of the unit classes, so methods fit better. Hoisting just one file's version would also keep its signature quirks, such as the different argument order in drawTextAt.

FlowPiece also gains an xOffset that defaults to 0. The tessarin page's own Piece duplicated Margin/End/Label plus a dx, so it can wrap a FlowPiece instead. Because the field comes last with a default, every existing four-field initializer of FlowPiece still compiles unchanged.

There are edge cases that change behaviour if I am careless. drawPlane must set the plane's x and y steps to 1. domainRangeExample changes graphXStep and graphYStep afterwards for drawGraphDecimalNumbers, and that still works as long as the steps are set inside drawPlane before the draw and the page overrides them after. plotLine must set curveKind to 3 and must clear the label when it is empty, since the old local plotLine cleared pointLabel. The same goes for plotDot, whose local version called pointLabel.clear(). plotDot now leaves pointScreenX and pointScreenY set, which the marks loop depends on. markArrow must set arrowMode 2 as the inline code did. arrowTo must not touch arrowMode, because the old arrowTo left it alone. startExamplePage leaves pen width 5 in force, matching the old inline code.

Other work follows from this. A shared flow_names header replaces the per-file Flow/kMargin aliases. Each unit drops its local helpers and calls the members, and the GraphLine field names dx/dy replace labelDx/labelDy. Older local clearPage and marksToPixels helpers may stay for now, but they still need a look to see whether the new members cover them.

A test should check that the members set the same state variables as the old inline code. Key cases are the plane steps of 1, curveKind 3, the cleared label for an empty Text, arrowMode 2 in markArrow only, and savedX(1)/savedY(1) equal to (40,30) after startExamplePage. It should also check that a FlowPiece without xOffset draws exactly where it did before.